When no date can be obtained from the internet at startup, the user is asked to type one. If they type a two-digit year such as "5/3/26", it should be taken as this century's year and stored as "05/03/2026". The typed field itself should also end up showing the full date. Later entry checks read the month and year at fixed positions, so a short or padded-wrong date breaks them.

Today the test for the startup date dialog (FRM_FINTERNET) types "5a/3/2026" into TXT_FECHA. The letter is refused and the year is already four digits. So it only shows that a one-digit day and month get zero-padded into FECSERV as "05/03/2026". It says nothing about a two-digit year, and nothing about what the field shows after ACEPTAR is pressed. I want the dialog to accept "26" as 2026 and to write the normalised "05/03/2026" back into the line edit, not only into FECSERV. That way what the user sees matches what is stored. Expanding the year where the text is parsed and normalised seems better than making the user type four digits, because the proposed date offered by the dialog is short (FechaCorta).

For the test, I keep the refused letter and change the typed year to "26". Inside the handler, after pressing ACEPTAR, I capture the field's text. Then I assert it equals "05/03/2026", along with the existing FECSERV check. The "FECHA ERRONEA" warning for the earlier bad entry and the proposed-date check stay as they are. I still need to check how the parser picks the century, and whether it treats years above the current one differently.